Transmit does nothing in any edition today. Choosing it just clears the transmission status and shows a refusal message, even in the editions that are supposed to send data. The auto-send command-line option starts its timer, but it has nothing to drive. The main window should hand transmission off to a real background transfer. Command-line auto-send should run without asking the user anything. Closing the window or destroying the frame should end any transfer first, because the transfer uses the work folder. A retrieval that is still running should be told to stop, and the window should close once it has.

Right now CMainFrame::OnTransmit clears the status text, calls RefuseTransmission with the prompt and the edition, and stops there. Its comment says the transmitting editions would hand over to a dispatcher that this build lacks. The destructor has a comment where a worker would be told to quit, and it does nothing else. StartCommandLineTimers starts m_autoSendTimer when asked, but nothing records that this is an auto-send run. closeEvent only waits while m_document->IsBusy(): it ignores the event and retries close after kBusyRetryMs.

I am replacing the refusal with the transmission runner. The constructor calls SetUpTransmission after the document connections and before the timers are set up, so the runner is wired before any auto-send timeout can fire. OnTransmit leaves this file and becomes part of the runner-side code. Refusal for editions that cannot transmit probably moves there too, and that needs checking so the HTML edition still refuses. StartCommandLineTimers stores autoSend in m_autoSend, so a transmission started from the command line asks no questions. I considered passing a flag through OnTimer instead. I rejected it because the setting belongs to the whole run, not to one tick.

Shutdown is the delicate part. The destructor must call StopTransfers before ClearModel and before DeleteProjectFiles removes the retrieval project. Otherwise a worker could still be using the folder as it disappears. closeEvent also calls StopTransfers after stopping both timers, so an auto-send tick cannot start a new transfer after the stop. For retrievals, m_retrievalCancel being set counts as busy. The close sets the atomic to true, ignores the event and retries, and the window closes once the retrieval clears the pointer. The header needs m_autoSend, m_retrievalCancel (an atomic bool pointer), SetUpTransmission and StopTransfers. The include of transmission_refusal.h gives way to transmit/transmission_runner.h. StopTransfers should be safe to call twice, since both closeEvent and the destructor reach it.

Tests should pin down these points. Closing during a retrieval sets the cancel flag and defers the close until the flag's owner clears it. The destructor stops the worker before the project files are deleted. Auto-send shows no prompt. The refusing edition still refuses Transmit.